An error box shown over a window can vanish without ever being seen. If that owner window is destroyed while the box is up, the box is destroyed with it and the message is lost unanswered. The user should still see the message and be able to answer it.

Right now ShowMessageBox takes any pending WM_QUIT off the queue. It calls MessageBoxA with owner_handle, then puts the quit back. If the owner is destroyed while the box's own loop runs, for example by a timer, the system takes the owned box down with it. MessageBoxA then returns 0 and that 0 goes straight back to the caller. Owner close requests are a separate case: the owner is disabled and should refuse WM_CLOSE, which is probably handled in the window layer.

The fix is to detect that this happened. A result of 0 alone is not enough. It has to come with a non-null owner_handle that IsWindow now reports as gone. In that case I show the same text, caption and style again with no owner and return that answer. I don't pick an unowned box up front, because an owned box belongs to its owner's window and an unowned one would lose that. A 0 answer while the owner still exists is left as it is.

The answer variable has to stop being const. The WM_QUIT re-post stays after both calls, so a quit is held until the user answers.

The test should destroy the owner from a timer while the first box is up. It should then check three things: the first box had the owner, a second box appears with no owner, and answering that second box returns IDOK.